Shared test helpers are muddled. TestProcessor.h lives under tests/core, and two different headers each define a class called FakeEditor. The host-stub boilerplate and the state-block builder are copied from file to file. Test support should sit in one shared place, with names that say what each helper records.

Right now this processor test includes "tests/core/TestProcessor.h" and builds FakeEditor objects. That FakeEditor records the normalised parameter pushes, notes when CreateDrawSurface ran, and sets a bool when it is deleted. The effect tests have their own FakeEditor, which records per-control values as well. Two classes with the same name and different behaviour are confusing, and it would probably clash if both headers ever ended up in one translation unit. The processor header also hand-writes every empty host hook, and the effect's TestEffect repeats most of them. The state tests keep a private Block byte builder.

I am moving TestProcessor.h into tests/support and renaming its editor to ParameterPushEditor. The effect's editor becomes ControlValueEditor, and the host hooks are shared through a templated stub. A rename is better than wrapping one of the two in a namespace, because the new names describe what each class records. In this file I only need to change the include path and the three places that construct the editor. Every other includer of the old path has to be updated as well. The tests keep checking the same things: pushes arrive before the surface is made, and attaching a second editor deletes the first.